Material lookups in a library with a parent library do not behave as intended. A lookup should consult the parent first, so a parent's material wins over a same-named local one. It must also always return, even when parents form a loop, rather than hanging.

The test pins down two behaviours of FXMatlib::FindMaterial when a library has a parent. The first is precedence: with "red" defined both locally and in the parent, the parent's entry is the one returned. The second is termination: if the parent's own parent points back to the child, a lookup must still come back, returning nullptr for a name nobody defines ("blue"). Today the lookup probably either searches locally first or recurses into the parent unguarded, so a cycle would recurse or spin forever. I still need to read the current FindMaterial to see which.

The fix is to walk up to the topmost ancestor first, then search downward, with a guard against revisiting a library. The guard can be a visited set, or simply a step bound tied to the chain length. Recursing with a depth counter also works, but an explicit walk keeps a hostile loop from costing stack space. The missing-name case must hit every library in the loop once and then stop. The test breaks the loop before the libraries are destroyed, so any teardown that follows parents does not trip over it.